Several hundred-field test files each define their own helper that works out which numbers (0 to 100) a child can actually see on the field. The helper checks whether the cell's centre hits that cell, or whether a cover lies on top. The copies drift apart: some return a count, others a set. I want one shared way to ask this, so the tests agree on what "visible" means and stay easy to maintain.

In this test the local seen() loops over n from 0 to 100. For each n it takes w->optveld->cell(n), maps the cell's rect centre into the form, and counts it when w->childAt at that point returns the cell itself. The hundred-field display test has a visibleNumbers(f, window) that does the same thing but returns a QSet. The frm100veld test has another seen() that also returns a set. The three bodies match except for the window each one uses and the return type. I'm replacing them with one helper in a shared support header. It takes only the HundredField, so callers stop passing the form or window. It returns the set of seen numbers, and the tests that want a count take size().

Because the helper gets no window, it has to pick the widget it runs the hit test against, probably the field's top-level window. In the frm100veld-style tests the field sits inside the form, so that should give the same answer as w->childAt. I still need to check that covers and any sibling controls overlapping the field stay on top in that hierarchy. In this file both uses expect 101, so the call sites just become seenNumbers(w->optveld).size(). The display test should still pin down the covered state: only the axis numbers are seen after dekveld and herstelveld, and all 101 are seen after verwijderdekking.